On a slow phone the web page's start stalls: the page stops answering for a long stretch while the game's pictures are decoded. The XPM decoder's per-pixel work is far slower in the WebAssembly build than it should be, and the scenery alone has 80 000 pixels. The decode loop needs to run without that per-pixel overhead, so the page starts in short steps and stays responsive.

The decoder loop calls row.substr() for every pixel key and then Palette::Find, which for one-char keys looks the colour up with single_.at(). Both can throw. With exceptions compiled into the WebAssembly build, every call that may throw makes a round trip through the page's script. Doing that once or twice per pixel, over 80 000 scenery pixels, is what makes decoding slow. Neither check is needed. The row's length is already compared with rowLength before the loop, and Refused is returned if it differs, so every key at x*cpp with length cpp lies inside the row. An unsigned char always indexes the single_ table as well. So I build the string_view directly from row.data() plus the offset, index single_ with [], and mark Find noexcept so the loop calls it directly. The bounds lint on the array index needs a NOLINT with the reason.

Other approaches are possible: disabling exceptions for the whole build, or restructuring the palette. Either is a much bigger change than removing checks that can never fail here. This fix only makes decoding cheaper. The other work, splitting picture loading into parts the page takes one task at a time and deferring the first drawing, goes in elsewhere. Tests should confirm that decoded images stay identical for one- and multi-char palettes. A short row must still be refused, and an unknown key must still give the "row, column" refusal.